When a fleet database is named in FLASH_FIRMWARE_FLEET and the server cannot be reached, this computer's flash rows pile up locally. Apart from a one-time message, nothing on the main window says so. An operator cannot tell that rows are waiting, how many there are, or since when. The main window's status bar should say how many of this computer's rows wait for the fleet database and since when the oldest has waited, in a short form with the whole sentence available. Nothing should show while no rows wait.

Today the constructor reads FleetTarget::fromEnvironment() into a local variable. If the variable is named but invalid, it tells the operator the error once. If it is valid, it builds a FleetSender and forwards its trouble signal to tellOperator. After that nothing reports the backlog itself. I want to connect FleetSender::statusChanged to a new private slot, showFleetBacklog, which takes a FleetStatus. I only need a forward declaration of FleetStatus in the header because the slot takes it by const reference. The target also has to become a member, m_fleetTarget. The history dialog now needs it in its constructor, and a local variable would be gone by the time the menu opens the dialog. That is why the header now includes FleetTarget.h instead of forward-declaring it.

For the display I am adding a second ElidedLabel, m_fleetSign, with a public accessor so tests can reach it. I add it as a permanent widget before the message sign and keep it hidden while nothing waits. It elides with "…" when the bar is tight and carries the whole sentence in its tooltip. While it is shown, the status panel's horizontal size policy becomes Ignored so the signs keep their room. It goes back to Preferred when the count drops to zero or below. That mirrors how the message sign already shares the bar with a long status line.

The test should start a real PostgreSQL, stop it, and write rows to the local record beforehand. It should then check the short sign and the full sentence for one row from an earlier day, where the date is shown, and for three rows from today, where only the time is shown. It also needs to check that the sign disappears once the rows are shipped.